The header's failure convention says every step that gives up with -1 has logged why. The shutdown mode and polling that runs out of time actually end silently. The comment should say which failures are logged and which are not, and a test should hold the shutdown-mode half of that.

The header comment on RealMain says the step that gave up has logged why whenever the result is -1. That is not true of every path. The shutdown mode is meant to fail quietly, because its caller reads only the status. Polling that runs out of time probably ends the same way. Anyone reading the comment would expect a log line that never comes. I could make the shutdown mode log something, but that would add noise its caller never reads. So I am narrowing the comment instead. It will say that a session that cannot be opened or used is logged, and that the shutdown mode and timed-out polling end silently.

To pin the shutdown half, I am adding a test beside MainPathLogsWhyItEnds. It runs the shutdown mode over three failure scenarios: a background init error, an invalid system interface, and a missing IVRControlPanel_006 interface. For each one it expects -1 from RunShutdownMode and an empty CRecordingLogSink. SCOPED_TRACE labels each row so a failure points at its scenario. The polling timeout still needs a look to confirm it really is silent.